Several test sources are not laid out the way the project's formatter would lay them out. Streamed QTest data rows, long constructor initialisers, QVERIFY2 calls and string concatenations go past the column limit or break in odd places. The layout should match what the formatter produces, so that later edits do not bring along unrelated whitespace churn and reviews show only real changes.

In this startup test file three spots drift from the formatter's output. The "name differs in case" data row breaks its stream chain before `<< true` instead of filling the first line. The `StartupContext context{...}` initialiser is split across two lines even though it fits on one. The `QVERIFY2(prompter.shown.first().contains(u"tbl_prnt"_s), ...)` call runs past the limit and needs its message argument on a continuation line aligned under the first argument. None of this changes behaviour. The rows, the values passed to `runStartup`, and the assertions on `outcome.proceed`, `exitCode` and `prompter.shown` all stay identical.

I rewrap these by hand to match what clang-format would emit, rather than running a reformat over the whole file, so that nothing else moves. The same kind of rewrap is probably needed in the sibling test files too: the menu test, the print service test, the preview window test and the layout data tests. Those have QCOMPARE and QStringList concatenations with `+` placed at line start, `step(...)` ternaries, and `QTest::newRow` chains to fix, so the whole suite becomes formatter-clean at once. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.